Several tabbed forms, including the cost-type form, each keep their own copy of the logic that leaves a page, moves the user back when the page cannot be written, and enters the next one. The copies have already started to drift apart. The cost-type form should use one shared page-switching behaviour, and the user should see exactly the same result as today.

In TfKostenarten, the slot pageChanged is connected to QTabWidget::currentChanged. It tracks m_lastPage and calls leavePage on it. If that fails, it sets m_changingPage, puts the tab back with setCurrentIndex, and clears the flag so the re-entrant signal gets ignored. Otherwise it records the new index and calls enterPage. The constructor picks the first page through a QSignalBlocker. TfFlurstckMask, TfParzMask and the lessor form have near-identical copies of this. I'm replacing them with a shared PageSwitch owned by the form. It takes a leave predicate (from, to) and an enter callback. The predicate gets the target page too, because TfParzMask needs it to refuse every page but Allgemein until the plot has a key. A plain base-class method wouldn't fit, since these forms don't share a suitable base.

In this header I forward-declare PageSwitch and replace m_lastPage, m_changingPage and pageChanged with one m_pageSwitch pointer. The .cpp has to construct it in buildUi and use showQuietly in the constructor. showQuietly must also reset the remembered page, the way FormActivate used to set m_lastPage. Tests should check three things: a failing leavePage keeps the old tab without calling enterPage, a successful switch calls enterPage once, and showQuietly fires neither callback.